When a large maplist file is opened in the maplist editor, the list view holds one item object per line, which is slow and heavy for big files. The editor should keep the maplist lines as plain data behind the list, update the view once per opened file, and keep all existing behaviour and tests working.

Today frmCreateMaplist keeps its lines in a QListWidget. cmdOpen_Click calls addItems, cmdAdd_Click calls addItem, cmdRemove_Click deletes the first selected item, and cmdSaveList_Click loops over item(i)->text() to build a QStringList before writing. Every line becomes a QListWidgetItem. I want a small list model over a QStringList that exposes lines(), append, appendLines and removeRows, shown in a QListView. Opening a file then becomes a single insertion, and saving can hand lines() straight to TextFile::writeLines. Removal goes through selectionModel()->selectedRows() and removeRow, so "nothing selected" still does nothing.

The tests reach into "lstMaps" as a QListWidget, so they all need updating. This wizard test currently appends text through addItems and checks count. It should instead cast the view's model to the model type, call appendLines, and compare the full lines() before and after the save click, which is stricter than comparing counts. The test must still pin down that the editor stays visible and that txtMaplist keeps "before.txt".